When a floor plan is read from room outlines alone, with no wall layers, the drawing's doors are lost. A door block between two rooms or a closed polyline on a door layer never becomes a door of the plan. An outline drawn round a whole floor is refused as "holds rooms", although it is really the floor's outline. Outline-only plans should keep their doors and their floor outline, so they import as completely as plans read from walls.

Today the header says core::findRooms() turns each outline into a room or a room's hole, or refuses it. Doors only come from core::findWallRooms(), and they are passed on when wallsRead is set. So with outline layers only, PlanRooms::doors stays empty. An outline round many rooms hits the HoldsRooms refusal. I will let findRooms keep outlines holding kFloorRooms rooms or more as floors. PlanRooms gets an optional floors vector, in metres and counter-clockwise: it is empty-but-present when outline layers were read and nullopt otherwise. A separate doorsRead flag says doors were looked for. I am not reusing wallsRead, because walls and outlines are different sources of doors. The import has to switch to checking doorsRead and to copy floors. The door-gathering part of wallInput splits out so that core::doorsBetweenRooms() can use the same references and door-layer outlines against the room shapes. It should then drop openings wider or narrower than a door, as the walls path does.

Edge cases. If the drawing has no door block and no door outline, doorsRead stays false, so the import does not claim the plan has no doors. If the door layer is not chosen, its outlines are ignored but blocks still count. A door outline at the plan's edge has one side with no room. The test should cover two rooms in a floor outline under all four combinations: the floor handle, doorsRead, and each door's two rooms.